When a run is pointed at a --dump folder, the pictures it writes there can't be told apart from other files. Pictures left by an earlier, longer run look just like this run's. The command-line front end needs a reliable way to recognise which names in a folder are dump pictures, so it can reason about what a run will overwrite or leave behind, not guess. Today the naming lives only inside the picture writer.

Right now ShowPicture formats "/%06llu.png" into a local buffer and appends it to dumpDir_. The naming rule is private to that one spot, so nothing else can produce a picture's name or recognise one. I'm lifting it into a free function, DumpPictureName, declared in the header beside HeadlessOptions. ShowPicture will join dumpDir_, a "/" and that name, which gives the same path as before. I'm also adding the inverse, IsDumpPictureName, which the front end can probably use when it inspects a dump folder before the run starts, alongside the new folder-identity checks. How it is used there still needs a look.

The recogniser has to accept exactly what %06llu can print. That means a run of ASCII digits followed by ".png", at least six digits long. The number is exactly six digits with its leading zeros, or longer than six only when the first digit is not '0'. So "0000001.png" must be rejected, because the writer never produces it. So must "00001.png", a non-digit, or a different suffix such as ".PNG". Tests should round-trip DumpPictureName for 0, 999999 and 1000000 through IsDumpPictureName, and check each of those rejections.